Several source files drift from the project's formatting rules. Long calls and initializers wrap at awkward points instead of filling lines up to the column limit, and one line overruns the limit. Reformat these spots so the code matches what the formatter produces, keeping diffs clean and reviews focused on real changes.

In placeNew the limit-order branch calls exchange_->placeOrder with its arguments split so that isAsk sits on the second line, even though it fits within the column limit on the first line. The formatter packs arguments greedily, so isAsk belongs after price, with p.reduceOnly and p.postOnly carrying over. Other places show the same pattern: co_await assignments that should break after the equals sign, a constant array initializer that is unevenly packed, a multi-line logf string that wants a break after the opening parenthesis, and a refuse call that overruns the limit. I am running the formatter's output rather than hand-tuning these, so the next formatting run leaves them alone.

Nothing changes in behaviour. Argument order, values and control flow stay identical. The market-order branch already looks formatted, so I leave it. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to confirm the work.